The capture metrics assume every interface is counted through libpcap. When counting happens in the kernel, the exposition still reports a where="interface" drop count that is always meaningless. Dashboards cannot tell which way each interface is counted. They need to know this so they can read the drop figures correctly.

Today capture_metrics carries received, dropped_kernel and dropped_interface. The exposition writes both where="kernel" and where="interface" samples for each capture. When counting happens in the kernel there is no capture buffer to overflow, and nothing is learned about the interface's drops. An always-zero where="interface" series would then look like a real measurement of no drops, which misleads anyone reading it. I add a method string to capture_metrics. It defaults to "pcap" so existing brace initialisers still work unchanged. Only pcap captures emit the where="interface" sample. A separate traxel_capture_info gauge with interface and method labels exposes the method, rather than putting a method label on every counter, which would split existing series.

The header comment has to list the new family and the narrowed dropped family. The test should pin the exact text: a kernel capture lacks the where="interface" line, and the info family follows the dropped family, with one line per capture, in order, with value 1. Promtool also needs to accept the output.